The File Repair entry in the main window still opens a generic "File Repair" placeholder page, not a working page. Now that a real file repair page exists, the main window should show it in that slot, so users get the actual feature.

Right now WidgetMain declares m_pFileRepairPage as a PlaceholderPage pointer. The constructor fills it with a PlaceholderPage labelled "File Repair", and a comment in the header says the real type is WidgetFileRepair. The other pages, CPage_HomeInfo, CPage_PcScan and WidgetOption, are already real classes. The file repair page class now exists, so the placeholder just needs swapping out. I'll forward-declare WidgetFileRepair in the header, retype the member, include its header in the source, and construct it with no arguments, the same way WidgetOption is built. I'm keeping the member name so the code that adds it to m_pStack and the hooks that switch to it keep working. I'll also trim the comment that only made sense while a placeholder was in use.

The placeholder include stays in the source, because other code may still use it. That needs a check before anyone removes it. Whatever touches m_pFileRepairPage probably only needs the QWidget interface, but I should confirm that nothing relies on PlaceholderPage members. A test should check that selecting File Repair in WidgetLeft shows a WidgetFileRepair in the stack.